When saving a start/finish file, the .gxr can be written while its split lines file fails to write. The error the user sees today does not say that the .gxr itself was saved. It should say so and still name the split lines file, so the user knows what is on disk.

Today saveStartFinishFile writes the .gxr with writeFileAtomically and then writes the split lines beside it. If that second write throws a LoadError, the error reaches the caller unchanged. Its message reads like a plain save failure, yet the .gxr is already on disk with the new content. I want to keep the diagnostic as it is, including its file, which should still be the split path. I will wrap only the split write, put "The start/finish file was saved, but not its split lines: " in front of the message, and rethrow the same object. Catching the error in the caller or rolling back the .gxr would be more work. A rollback could also fail in its own way.

The unlink branch for empty splits has its own failure message, and I am leaving it alone. For the test, I make side.splits a directory so that the split write fails. The test checks that the diagnostic file is the split path and that the message starts with the prefix. It also checks that side.gxr holds the placed text.